The conversion tests repeat the same setup for loading a recording the way the viewer does: reset the model, set the config path, work out the data file, open both readers and call the loader. This appears once in the fixture's own load check and again in the test that compares an older recording before and after conversion. The tests should share one way of loading any recording, so a change to how the viewer loads only has to be made once.

Today the fixture's `Load()` clears `model`, sets `varConfigFile` to `out`, sets `strDataFile` from `ResolveDataFile(out)`, builds two `LineReader`s and passes them to `LoadRecording` along with a `Captured`. `AnOlderRecordingLoadsAsItDidBeforeConversion` copies those same five steps for `example`, because `Load()` is fixed to `out` and also asserts that no messages were captured. That fixed path is why the test cannot simply reuse `Load()`, and it is also why the copy exists.

I'll move the shared part into a protected fixture helper that takes a path and a caller-owned `Captured`, performs the reset and reader setup, and returns the `LoadOutcome`. `Load()` then becomes a thin wrapper that calls it with `out` and keeps its own expectation that no messages appear. The older-recording test calls it with `example` and asserts `Loaded`. I prefer this to giving `Load()` a path parameter, because that would tie the no-message check to every caller, and the original-file load in that test doesn't assert on messages.

Ordering needs care in that test. It moves `model` into `converted` before loading the original, and the helper resets `model` first, so the comparison still reads `converted` against the freshly loaded `model`. The readers are locals inside the helper. Since `LoadRecording` probably reads everything before it returns, their lifetime should be fine, but I'll double-check it. The existing tests stay as the check that behaviour hasn't changed.